When another client, such as a window manager or a tool, destroys the game's main window, the program can die. Tk's idle-time drawing then fails with BadDrawable, and later pixmap, GC or picture errors follow. These reach Xlib's default handler, which ends the process. A window lost this way should end the run cleanly. Genuine X errors must still stop the program as before.

Today the interpreter installs one Tk error handler, lost_windows_, and it swallows only BadWindow. Drawing errors still reach Xlib's default handler and end the program. They arrive asynchronously, sometimes long after the window vanished on the server, and before Tk has read the DestroyNotify. Swallowing BadDrawable and the rest outright would also hide real bugs. So I hold the first such error in a HeldErrors member. It is declared only in the header and owned through a unique_ptr, which keeps the X types out of it. The error is judged at idle time, once the events that came with it are handled. If its drawable is gone, or the main window is, I drop it and every later drawing error. Otherwise I pass it on to Xlib's own handler, as before.

To support this I expose hasMainWindow, mainWindowExists (a server round trip) and inModalLoop, and the root window reports winfo_exists. Tests should cover two things. Destroying "." from outside during drawing ends the run without aborting. A BadDrawable on a live window still ends it.